A command handler that answers with JSON containing raw byte arrays has no way to hand those arrays over as they are. It has to flatten them into JSON number arrays itself. Handlers should be able to resolve with such a value directly, and the page should still see each array as numbers.

Right now Invoke can resolve with a string, a complete JSON text, or one flat byte vector through resolve_bytes. resolve_bytes moves the sink out and calls AnswerSink::settle_bytes, whose default writes the bytes with platform::json::byte_array_json. Nothing takes a PageValue, meaning JSON with references to byte buffers. So a handler with several binary fields has to expand them itself, and a sink that could carry buffers raw never receives them. I'll add a virtual AnswerSink::settle_value taking call_id, ok and a PageValue. Its default settles with bridge::expand_byte_arrays(value), so plain sinks keep working, and sinks that can forward buffers raw can override it. Then Invoke::resolve_value follows the same once-only pattern as resolve_bytes: return if sink_ is gone, move it out, reset, settle with ok set to true.

A test should check three things. The default sink turns each referenced buffer into its array of numbers at the right place. A second resolve after the first does nothing. A value with no buffers comes through unchanged. Whether expand_byte_arrays handles references that are nested or repeated needs a look in byte_refs.